The CSV import check that decides between the UTF-8 and the fallback import filter uses its own hand-rolled UTF-8 validator. Several other parts of the app also carry private copies of UTF-8 encode, decode and count code, and they differ in how strict they are. We want one consistent definition of valid UTF-8 used everywhere, so CSV files are classified the same way the rest of the app reads text.

InputFilter reads the whole file for a .csv extension and picks "CSV:44,34,76,1" when the local IsUtf8 accepts it, otherwise "CSV:44,34,1,1". IsUtf8 only checks lead-byte shape and that enough continuation bytes follow, and that they look like continuations. It accepts leads 0xC0 and 0xC1, 0xF5 to 0xF7, overlong encodings, encoded surrogates and values above U+10FFFF. Another file had a strict decoder that rejected exactly those. This kind of drift is the problem. Rather than tightening this copy in place, I will delete it and call the shared IsValidUtf8 from util/Unicode.h. The PDF text, shaping, PDFDocEncoding, JSON and table-width code are moving to the same header, so all of them agree.

The filter strings and the extension check stay as they are. I still need to confirm that IsValidUtf8 is strict and that it returns true for an empty string, because the old function accepted an empty file as UTF-8. A test should cover these cases. Plain ASCII and valid multibyte text should pick the UTF-8 filter. A truncated final sequence, a stray continuation byte, and a Latin-1 byte such as 0xE9 followed by ASCII should pick the fallback. An overlong C0 80 or an encoded surrogate should pin down the stricter behaviour. The empty-file case should be checked as well.